Today, `notifyutil -p NAME` exits 0 even when no other process on the device is listening, so a script cannot tell whether the post reached anyone. I want `-p` to exit 1 with a message on stderr when nobody listens, and the usage text to say so.

Right now the `-p` branch calls CFNotificationCenterPostNotification on the Darwin notify center with deliverImmediately set and always returns 0. That call returns nothing, so the tool has no idea whether any other process got the name. A companion call in os::notify, post, wraps the same posting and returns how many other processes of the device the name reached, with 0 meaning none listens. I will call it with the Darwin center and argv[2]. On 0, I print to stderr that no other process listens and that the name reached no one, then return 1. Otherwise I return 0.

The count only says how many processes the post reached. Whether any of them actually observes that name is something only that process knows. So a nonzero count does not promise the name was handled, and I won't claim more than "reached" in the message. The usage line for `-p` gets a note that it exits 1 when none listens. Tests should check two things. First, posting with no other process present exits 1 and prints the stderr line. Second, with another process attached, for example one running `-w` on that name, the post exits 0. Callers that relied on `-p` always succeeding probably need a look.